Conversions run on a pool of worker threads. The log lines from the WordStar pre-check, the words-count program and the external converter need to come out in the same order as a single-engine run, and WordStar problems should mark a document as one with warnings. Today these steps cannot hand their lines back to the run that writes the logs.

ConversionOutcome already carries the formatting log and the load warnings back to the batch run. Nothing carries lines from the steps around the conversion. The WordStar check and the counting program run before the conversion proper. The external converter runs during it. With several documents in flight, anything these steps wrote straight into the logs would interleave in finish order rather than walk order. So I give the outcome two buffered logs, preConversionLog and conversionLog, of a PendingLog type whose lines each carry their target: main, error, warnings, deletion, I/O error, progress or state hint. The batch run replays them when it commits the document. I also add wordStarIssues, where a nonzero count marks the document as one with warnings.

Placement matters. The comments say the pre-conversion lines go after the document's first main-log lines, and the converter lines go after "   Conversion ". The committer has to honour both positions. On a count-file read failure, ConvertDocument returns early and fails the document. convert() runs the WordStar check first and then prepends its lines to whatever ConvertDocument put in preConversionLog. A test should run the same set of files with one and two threads and compare the two runs. The set should include a slow early document, a filter skip, a converter exit error and WordStar warnings. The test should then pin the counters and the skip line text.